Two tills, the plain Till and the ServerTill, each carry their own copy of the same start-up tail. After the sales day is loaded, each one says whether the question was skipped and stops on an earlier unclosed day. It then reports an automatic closing, logs in as admin, reloads a resumed day's stamp and says the opening stamp. Each also keeps its own copy of the helper that flattens a message onto one line. The two copies can drift apart. Both tills should go through one shared sequence so that what they say stays identical.

Today Till::startUp and ServerTill::startUp both finish the same way once m_day.load(cashier) returns. They emit S| when the cashier was never asked, and E| with the cashier's last message if an earlier day is still unclosed. They emit c| with the closing time and linesClosed() when the day was closed on load. Then they step the clock, call begin("admin"), call reload() for a Resume start (sending E| with the DbError message if that throws), and finally emit L| with the opening stamp. Each file also defines its own anonymous-namespace oneLine. Everything this tail reads already sits on RandomCashier: asked, last, closingIso, the clock and the day.

So I am moving the tail onto RandomCashier as openDay(start), returning the same bool. Both tills then end with a single call. A free function taking the cashier, the day and the clock would work too. But the cashier already holds references to all of them, and the two callers differ only in what comes before. The cashier's day reference must stop being const, because begin and reload change the day. oneLine moves into the shared file as an inline function, and both local copies go. Till still calls oneLine for its F| lines, so it has to pick up the shared one. ServerTill's loop simply returns whatever openDay returns.

The output must not change at all. That covers the S| only when not asked, the early E| return, c| only when closingIso is set, and the reload only for Resume. A test should drive both tills through the Yes, No and unasked paths and a failing reload. It should check that the sequences of said lines match what they were before, including the | to / and newline-to-space flattening.